The JSON event test for the command only checks that each moved photo's "dateFrom" is either "exif" or "file". It never checks which one is right, or that the "captured" value matches the time the camera recorded. A photo whose embedded date is ignored, or whose sub-second part is dropped, still passes. I want the test to require the camera date for the fixtures that carry one, including its sub-seconds, and the file date for all the others. I also want a small one-line wrapper around the system environment removed so the tests read more plainly.

Today jsonEvents parses each line the command emits. It checks the source, the target, the content hash and that "captured" matches a format regex. For "dateFrom" it only asks whether the value is one of "exif" or "file". That lets a regression slip through where EXIF is no longer read, or where it is read but its sub-second field is lost. Either way the event would still say something plausible. The fixture set probably has two files with embedded camera times: a.JPG, and b.PNG, which carries a fractional ".250". Those are the cases to pin down.

I'll keep a small table from file name to expected camera time in the test. I'll look up each event's source by QFileInfo::fileName. If there is an entry, "dateFrom" must be "exif" and "captured" must equal that string exactly, so the ".250" fraction is asserted. If there is no entry, "dateFrom" must be "file". Keying by file name rather than full path keeps the table short and independent of the temp directory. The strict equality on "captured" also checks that no timezone suffix or reformatting sneaks in. I should check that these expected strings really match what the fixtures hold and what the command prints. The existing regex check on "captured" stays and must still accept the fractional form, which probably needs a look. The test also depends on the fixture builders actually embedding these times.

Separately, plainEnvironment is just a wrapper over QProcessEnvironment::systemEnvironment(). I'll inline it as runCommand's default argument and in runsWithoutDisplay, which then strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as before. Behaviour is unchanged there.